When a display-data build fails because a file cannot be read, the failure text names the file. If that name contains characters beyond ASCII, such as "straße.png", it can come back garbled. Users should see the name exactly as it is.

DescribeCurrentException decodes e.what() with QString::fromLocal8Bit. Our exceptions, though, are built from QString through toStdString, and those bytes are UTF-8. On any locale that is not UTF-8, a name like "straße" comes back mangled. The compile pipeline's reporting path already decodes with QString::fromStdString, which is also UTF-8. Decoding with fromUtf8 here makes the two paths agree. Decoding with the locale is only right for text written in the locale's encoding, and I probably want UTF-8 throughout. Plain ASCII messages come out the same either way.

In the test, the scripted screen's Throw outcome should throw a message whose path contains "\u00DF", converted with toStdString. The test should require the thread to answer "failed" with exactly that QString. The screen-compiler test gains a matching non-ASCII case. It also checks that the editor's single-region compile, through a non-throwing CompileRegion overload, reports the same text as the whole build and leaves region.data empty.